The engine test fixture leaves folders behind in the temporary folder. A parameterised test's name contains "/", so its folder becomes a nested path, and teardown removes only the innermost part, leaving the parent. A death test's child process runs the fixture's setup in a process of its own, makes its own pid-named folder, and never runs teardown, so that folder is never removed either. After every test, nothing the test created should remain, including anything its death-test children made, so repeated runs do not fill the temporary folder.

Right now `EngineTest::SetUp` builds `folder_` as "runtime-test-" plus the pid plus the raw test name under `temp_directory_path()`. It removes that folder, creates `appdata` inside it and points `FOLDERID_LocalAppData` there. `TearDown` calls `remove_all(folder_)`. There are two leaks. A parameterised name such as "Name/0" turns into two folder levels, and `remove_all` clears only the lower one. A death test's child has a different pid, so it makes a sibling folder that no teardown ever reaches.

For the name, I replace "/" with "-" so the test gets a single folder it can remove whole. For death tests, the child has to find its parent's folder. The environment is a channel a child inherits, whether it is forked or re-executed. So setup records "<pid> <folder>" in an environment variable. When setup finds that variable with a pid other than its own, it is a child and nests its folder as "child-<pid>" inside the parent's. The parent's `remove_all` then takes the child's folder too. The parent sets the variable for itself, and `TearDown` unsets it, so the next test in the same process starts clean.

There are edge cases. If the variable is stale from a test in this process whose teardown did not run, its pid matches ours, so we ignore it and overwrite it. A value with no space is also ignored, and we fall back to a fresh top-level folder. The child's own `remove_all` and `create_directories` act only inside its nested folder, and the parent's folder already exists. A test should pin down two things. After a parameterised test and a death test have run, no "runtime-test-" folders should remain. A death-test child's local app data should also resolve under its parent's folder.